Downloading a log saves it as "N_LogFile.bin" in the download folder and replaces any file already there with that name. Log numbers restart at 1 after every erase, so a saved log, possibly from another vehicle, is silently overwritten. The new download should take a free name and leave every earlier file untouched. Its signature should sit beside the log it belongs to.

Today LogTransfer holds a std::unique_ptr<QSaveFile> opened on the download folder plus fileName. QSaveFile writes to a temporary file and renames it over the final path on commit. That protects an earlier copy only while a transfer is cancelled or fails. A successful download still replaces it, which is the data loss. I'll switch the member to a KeptFile from AtomicFile.h. It also writes beside the target, but on commit it takes a free name and never writes over an existing file, so a dropped transfer leaves nothing behind. openNextDownload creates it with the ".sig" suffix so the chosen name is also free for a signature. No stale signature then ends up beside a new log.

Because the taken name can differ from the one asked for, fileName's meaning changes. It starts as the wanted name, and finishTransfer resets it from file->path() before recording m_lastSavedFile. It also records the path in m_savedLogs so a later signature joins its own log, and that map is cleared on linkClosed. storeSignature gains the log path. Tests should pin down several cases. An existing N_LogFile.bin survives a second download, and the new file gets a distinct name. A cancelled transfer leaves no file. A signature lands beside the log it signs and not beside another.